The driver test for missing paths checks the "File "…" does not exist!" line by building its expected text with the same escaping routine that the program itself uses. If that routine renders a character wrongly, the test agrees with it and still passes, so it proves nothing about how paths are shown. I want every expected line spelled out literally: short escapes, the \u{hex} forms for combining, separator, format, control and private-use characters, and an emoji left as it is. The permissions test should do the same.

Right now `missing_line` takes a raw path and wraps `escape_bytes(path)` in the missing-file sentence. `MissingPathsGiveTheMissingFileLine` runs fwreport on each path in a list and compares the output with `missing_line(p)`. The `locked/image.gz` case in `PermissionsDecideBetweenMissingAndUnopenable` does the same. Only one assertion at the end writes out the escaped text by hand, and it uses a relative name. Every absolute path, including the ones with quotes, tabs, newlines and the mixed Unicode case, is checked against the program's own escaping. Any fault in `escape_bytes` would show up identically on both sides of the comparison.

I'll change `missing_line` so it takes the path exactly as the line should show it, with the escapes already written out, and only adds the surrounding text. That lets the test file drop its include of the escaping header, since nothing in the test calls the production escaper any more. The loop becomes a small table of `Case` entries, each holding the argument passed in and the text expected back. I could keep one combined list and hand-write expectations only for the special names, but the table keeps each input beside its output and makes the plain cases obviously plain.

The plain cases rely on one assumption: the fixture directory `root_` comes from mkdtemp, so its characters need no escaping. I'll note that next to the field so nobody later hands it a directory with odd characters. The expected values are then `root_ + "/absent"` and the like, and for the long name it is `root_ + "/" + too_long`. The empty argument shows as an empty pair of quotes. "-help" is shown as given, which also confirms it is treated as a path here. The dangling link, the path with a file as a directory component, and the link loop all expect the plain missing-file line.

The special names are the real point of the test. `a"b'c\d<tab>e<newline>f<CR>g` should come out with backslash escapes for the quote, apostrophe, backslash, tab, newline and carriage return, so the message stays on one line. In the Unicode name, the precomposed é stays literal. The combining acute accent after a plain e becomes \u{301}. No-break space, soft hyphen, zero-width space, DEL and the private-use U+E000 become \u{a0}, \u{ad}, \u{200b}, \u{7f} and \u{e000}, and the emoji is passed through unchanged. The hex digits are lowercase with no leading zeros, matching the existing hand-written relative-name assertion, which I'll keep, with a comment saying a relative name is escaped the same way.

In the permissions test, the locked case's expected output becomes `missing_line(root_ + "/locked/image.gz")`, since that path has nothing to escape. Each case in the missing-paths test should still check exit status 0 and an empty standard error, as before. If the escaping is later changed on purpose, this test should fail and force someone to update the literal strings. That is the behaviour I want from it.